The whole-press integration test never exercises the path where an app answers a quit by asking about unsaved work. The Draft helper app is launched so that it stays open on close, and the test only checks that it logs a delete line. The Draft app should instead prompt on close, and the test should confirm that the prompt appears.

Right now kDraft launches its helper with "--on-close stay". The test still expects draftResult->outcome to be QuitOutcome::waiting, with the comment that it asks about its unsaved work. Then it waits only for a "delete window=" line, which shows that the close request arrived but not that the app asked anything. So the scenario the comment describes is not really being tested. The helper probably supports an "ask" mode for --on-close, and switching kDraft to it lines the launch up with the expected outcome.

With "ask", the useful check is that the helper reports the question. So the wait should be for "question window=" rather than the delete line. The rest of the test should keep passing, but I need to check that. Draft should still be waiting and should stay out of model.dark(), which should hold only mail's pid. The later force-quit and reopen steps should still handle a Draft that is blocked on a prompt. I also need to confirm that the helper really accepts "ask" and logs "question window=" in that mode.